Killing a timer id through a Window's KillTimer leaves behind any callback that was armed under that id. The stale entry stays registered with no timer behind it, so the callback still looks armed. Killing the id through the window should also forget its callback. Arming through the window should go through the same timer facility.

Today Window::SetTimer and Window::KillTimer call ::SetTimer and ::KillTimer directly. The framework's timer facility keeps a map from (hwnd, id) to a callback. If code arms a callback timer with SetCallbackTimer and later ends it with w.KillTimer(id), the OS timer stops but the map entry stays. HasCallbackTimer then still reports it, and the callback lingers with no timer behind it. KillWindowTimer already erases the map entry and then calls ::KillTimer, so KillTimer should delegate to it. SetTimer should delegate to SetWindowTimer, so a window never goes around the facility that owns the map. I'm keeping the return types as UINT_PTR and bool, so callers don't change.

A test should arm a long callback timer on a window, kill it through w.KillTimer, and check that the kill returns true and that HasCallbackTimer is false afterwards.

Alongside this, I'm moving the kill-then-run pattern of one-shot timers into the facility as SetOneShotTimer. The app's ArmOneShotTimer then only releases its id and runs its callback. The callback map becomes a leaked heap object, because static objects may kill their timers in their destructors after a function-local static map would already be destroyed.